The live weather controller test runs the real controller against a local server on Qt's event loop, and it also re-checks failure handling: a server error and a garbage body should each fail and keep the last outfit. That check repeats what the fake-based controller tests are meant to cover, and it waits on an exact count of change notifications per refresh. I want the live test to pin down only what it alone can prove: real event-loop wiring, a held transfer being stopped, and the cached answer.

Today the live test builds the controller with a real network, worker threads and a local server. It starts a refresh, has the server hold the forecast transfer, switches the place to Lisbon, and checks that the held transfer is stopped, the session's cache place is Lisbon, the saved weather file names Lisbon, and nothing is still refreshing. After that it loops over two failures, a 500 and an HTML body, refreshing each time. It waits until `onChange` has fired exactly two more times, then expects a failure and the Hawaiian outfit, and finally asserts four forecast requests in total.

That loop ties the live test to controller internals: how many change notifications one failed refresh produces, and how many requests have gone out so far. Neither is about the real event loop or network. Keeping the last outfit on a bad answer is decision logic, and it is probably better covered where the clock and transport are fakes. I'll remove the loop, the change counter and the `onChange` hook that feeds it, along with the final request count. I'll also reword the header comment so it says the answer is cached for the next launch and that failed answers belong to the fakes' suite.

Before relying on that, I need to confirm the fake-based suite really exercises both an error status and an unparsable body and checks that the outfit stays. If it doesn't, I have to add those cases there. I also need to check that `kHotForecast` and `server.answer` are still used elsewhere in this file, so nothing is left unused. The remaining checks after the Lisbon switch, such as refusing the current location at once without a location service, stay as they are.